Copied files currently get the time of the copy as their modification time, not the time of their source. Users need copies to keep the source's time, for syncing, sorting by date, and spotting stale files. This should be on by default. The Settings menu should have a checkable "Keep File Times" entry so users who prefer the copy time can turn it off. Their choice should be remembered between runs.

Today the app object holds settings such as useDrivesAB and listColumns. ResetState resets them, RestoreSettings reads them from the store, and SaveSettings writes them back. If any write fails, SaveSettings shows the registry error. No setting says whether a copy keeps its source's time. I add a keepFileTimes member that defaults to true in ResetState. RestoreSettings reads it with ReadInt under "KeepFileTimes" and falls back to 1, so an empty or older store turns it on. Only a stored 0 turns it off. Any other number keeps the default, and I note that in a comment. SaveSettings writes 1 or 0 in the same short-circuit chain, before Close, so a failed write still reaches ShowRegistryError. While in this file I also put the includes back in order, moving panes/dragcopies.h after inet/tlsrunmemory.h.

Around this, the main frame gets a checkable action. Its triggered signal sets the flag, and UpdateSettingsMenu syncs the check mark. The comm status dialog passes the flag to the transfer. The FTP connection needs a way to get and set the remote modification time, using MDTM and MFMT. For MFMT, times before 1970 or after the year 9999 are refused. Tests should check that an empty store gives true and that ResetState gives true. They should also check that saving false stores "0" and that restarting brings back false. The menu should be checked at first and follow each toggle.